The string-keyed hash tables slow down badly on numbered Ids. The table hash treats characters as signed values and computes h = 2h + c. Keys such as "G0" through "G199999", which differ only in their last characters, therefore collapse onto a few thousand hash values. A table of 200000 such Ids ends up with very long walks from a key's home slot to the slot that holds it, and every lookup and insertion pays for that.

The hash should spread these keys over the whole table. Narrow and wide keys with the same characters below 256 should still hash alike, and no two single-byte keys should collide.

Today `HashImpl` runs h = 2h + c over the key in wrapping 32-bit arithmetic. `CharVal` sign-extends a `char`, so "\xff" counts as -1. The result is reinterpreted as signed and its absolute value is returned, with -2^31 coming back as 2^31 so that the slot stays in range.

Doubling per character means the first characters are quickly shifted far up. The last few characters decide the low bits almost alone. The slot is the hash modulo the table size, and sizes here include 5 and 15, so the low bits matter most. Ids that share a prefix and count upward land on a narrow band of nearby values. The probing (probably linear, since deletion looks at the next slot) then piles them into long clusters.

I am replacing the recurrence with FNV-1a, which xors each character in and multiplies by the FNV prime. After that comes MurmurHash3's 32-bit finaliser, so that a change in the last character reaches every output bit. The code suggests a cheaper fix: keep the recurrence and swap 2 for a larger odd multiplier such as 31. That still maps consecutive Ids to values that differ by small steps, and a modulus of a small table does little to break them up. The final mix is what removes that structure, and it costs a handful of operations per lookup.

`CharVal` also becomes unsigned. The xor step wants the byte value, and it makes a narrow key and a wide key with the same characters below 256 hash alike. A wide character is still taken whole in one step. The absolute-value trick and its -2^31 special case go away, since the unsigned result is used directly.

Several edge cases change. The empty key no longer hashes to 0; it becomes the mix of the offset basis. "12" and "21" must differ. All 255 single-byte keys must be distinct.

The header comment next to `MTableHash` should say what the hash now is. Any caller that relies on the slot order of `MTableForEach` will see a new order and still needs a look.

The tests change with the hash. The recurrence tests, with their hand-built key that lands on -2^31, no longer make sense. In their place I want the following:
- pinned values for "" and "G0";
- narrow/wide agreement on a few keys;
- a check that the single-byte keys do not collide;
- a spread test that inserts "G0" to "G199999", retrieves every key with its value, and asserts that the longest walk from home slot to position stays under 200.

The deletion tests hard-coded "a", "f" and "k" sharing home slot 2 of 5 (97, 102 and 107 mod 5). That no longer holds. A small helper should instead search the letters for three that share a home slot in a table of 5, returning that slot. The tests then work in terms of h and the next slot (h+1) mod 5, and the expected `MTableForEach` order swaps when the next slot wraps below h.

The rebuild test also needs two keys whose home is not the marked slot. It should assert the trigger is 1 before the insertion that forces the rebuild to 15 slots. After the rebuild, no deletion marks should remain, the deleted key should be absent and the other key should still be present with its value.